The legend dialog's text is all hard-coded Japanese. That covers the window title, the six colour-entry labels and their accessible names, and the close button. Nothing passes through Qt's translation system, so it shows in Japanese whatever language the user has picked. This matters because the application is gaining a language choice in its environment settings, and other dialogs are being made translatable alongside it. The legend should follow the chosen language like the rest of the UI. Its visible labels and the names screen readers announce should come from the translation catalogue, and the Japanese stays as the source text.

Today CLegendDlg builds its rows from the constexpr kEntries table. Each entry holds a UTF-8 C string and a colour, and the constructor turns each string into a QString with QString::fromUtf8. That string is used twice: as the accessible name of the coloured box and as the text of the label beside it. The title "凡例" and the "閉じる" button are plain literals. None of this is marked for lupdate, and none of it is looked up at runtime, so a loaded translator never affects the dialog.

The title and button are simple: wrap them in tr(). The table needs more thought. It is a constexpr array at namespace scope, so tr() cannot run there, and it must not, because the lookup has to happen after the translator is installed. I'll mark each string with QT_TRANSLATE_NOOP under the "qavix::CLegendDlg" context so lupdate extracts it. Then in the constructor I'll call tr(kEntries[i].text) for both the accessible name and the label. The context string has to match the class's tr() context exactly, including the qavix namespace, or the lookup quietly falls back to the source text. The other dialogs in this sweep use the same pattern, such as kTabNames in EnvironmentDialog and the radio labels in CBankEditDlg, so the legend stays consistent with them. QT_TRANSLATE_NOOP expands to its string literal, so the table stays constexpr and the colours are untouched.

tr() reads the source text as UTF-8 in Qt 5.x and later, so the Japanese still comes out right with no translator loaded. Dropping fromUtf8 should cost nothing, but I should confirm the project's Qt version relies on that default. The accessible names must use the same translated string as the labels, so that what a screen reader says matches what is shown.

The .ts files need regenerating so that the new context and its entries exist for translators. A test should check two things. First, with no translator, the labels and accessible names still read as the original Japanese, and the close button keeps its object name "legendClose". Second, after installing a translator with entries in the "qavix::CLegendDlg" context, both the label text and the box's accessible name change to the translated form.